A new user who sets up the ESP8266 upload often copies only tools/upload.py and tools/python3/python3 into the application folder, leaving out the tools/esptool folder that upload.py loads its modules from. The upload then fails with upload.py's own terse error about pyserial or esptool directories not being found, and nothing tells the user what is actually missing. Before the run, the log should name the missing tools/esptool folder, and when the run fails, the message should say plainly that upload.py cannot load esptool or pyserial. The failure stays a failure but becomes understandable.

The upload test builds several tool layouts in LayOut and runs uploads against them. BothBoards has upload.py, its esptool folder, python3 and the ESP32 esptool. EsptoolProgram puts the ESP32 program at tools/esptool, and OnThePath has no tools folder at all. None of them covers the half-copied setup a new user typically produces: upload.py and the python3 link present, but no tools/esptool folder beside them. In that case upload.py stops with its own "pyserial or esptool directories not found", which the user has no way to act on.

The need is to cover that setup and make the upload code explain it. I add a fourth layout, UploadPyAlone, that creates the tools folder, copies upload.py from the third-party esp8266-upload tree and links python3, and nothing else. I add it to the loop in initTestCase so it is laid out alongside the others. I prefer a dedicated layout over deleting the esptool folder from BothBoards inside one test row. That would make the other rows depend on test order and on restoring the folder afterwards.

The behaviour lives in the upload code and still needs changing there, and the test pins it from two sides. First, the pre-run check should log that ApplicationFolder(layout) plus "/tools/esptool" is missing. I assert that text only for this layout, in the shared verification path, next to the existing checks on the log. Second, the run must still end as failed. The raw upload.py error should stay visible, and the summary should read that upload.py cannot load esptool or pyserial. The new test row carries these expectations, using the esp8266 board with a random image and no cancellation.

On edge cases: the check must only report the folder as missing, not refuse to run. Upload.py's own error should still surface, and the explanation should be matched to that text. The cancel-time checks for leftover processes should not be affected, since the row does not cancel. I should also make sure the missing-folder message is not logged for the BothBoards or EsptoolProgram layouts, where tools/esptool exists in some form. EsptoolProgram is the subtle one, because there tools/esptool is a program rather than a folder.